The CSV that the check command writes puts each file's check results in the file's own order and count, but the header row lists the usual set of checks. When a file lacks one of those checks, has an extra one, or holds them in another order, its values land under the wrong headers. The result is a table a job can misread without any sign of error. Every value should sit under its own check's header, with blank cells where a file has no such check.

In CheckCsv the header loop walks everyCheck() and writes each check's columns, keyed by CheckKey and labelled with its unit. Each file row, though, walks file.move.checks and appends status, value, limit and so on in whatever order that list has. Nothing ties a row cell to a header column except position, so any difference between the two lists shifts the cells. I will fix this by building one column list up front and driving both the header and every row from it. Limiting the output to everyCheck() would drop results a file really has, and taking each file's own list cannot give one header for many files. So the columns are the checks from everyCheck() first, then any kind that only some file carries, in the order first met. Each kind appears once, since duplicates are matched on MotorCheck::kind.

For each row I look up the file's check by kind. When the file has none, I write four empty cells, the same number a present check fills in the row, so later columns stay aligned. Refused files that already continue early are left as they are. A test should read the CSV of two files whose check sets differ, one missing a usual check and one with an extra. It should confirm that each value sits under the header naming its kind and that the missing cells are empty.